The unit tests keep their own small temporary-folder helper, while the installer tests already use a shared one from the test support code. There are two ways to make a scratch folder and join file names into it, and the unit tests' folders have short names like "log_folder" or "pt_find" that do not say which suite left them behind. I want the unit tests, starting with the log test and the process-tools tests, to use the shared helper. Their scratch folders should be clearly marked as unit-test folders, so that one helper serves every suite and leftovers are easy to trace.

Today the log test builds a TempFolder from "tempfolder.h" and joins names with operator/, as in folder / Today(L"Install") and folder / AnsiToWide(name). It uses WriteTestFile and Exists on those paths. The process-tools tests do the same, and CopyOfWindowHost takes a const TempFolder&. The shared zultest::CTempFolder gives a path through File(name) rather than an operator. Moving to it means swapping each join for folder.File(...), which includes the path handed to InitLogger. It also means including the shared headers instead of the local one. I expect WriteTestFile and Exists to come from "testfiles.h" and the folder class from "testinstaller.h", but I still need to confirm where each one lives.

I am prefixing each folder name with "unit_", so "log_folder" becomes "unit_log_folder" and "pt_find" becomes "unit_pt_find". The shared helper probably creates folders under a common root used by other suites, and the prefix stops a unit-test name from clashing with theirs. I'd rather not keep operator/ alive through a thin adapter. A single spelling across suites is the whole point.

The log test relies on a private, empty folder. The cleanup deletes the "Install" variants and keeps "Installer_..." and "Other.log", and those checks only mean something if nothing else shares the directory. So I need to check that CTempFolder hands each test a fresh, empty folder and removes it afterwards the way TempFolder did. The tests' assertions stay as they are, so a passing run shows the swap kept the behaviour. Once no test includes "tempfolder.h" any more, the local helper can probably be deleted and dropped from the build.